Some user-visible German texts are still hard-coded in C++, such as the "Rücklieferung" label on the draft logo. That means they can't be changed through the shared UI text table the way other texts can. The draft logo's return-delivery label should come from that table, like the other messages now moving there.

Right now DraftLogo::look returns the key "ruecklieferung" and a caption built from the literal "Rücklieferung " plus the grid's Filiale value, used when ExterneFiliale is empty. A change to the central UI text table never reaches this label. Nearby code, such as the status words in Connectivity, the closing title, the restart message and the net-type names, is being moved to Txt::get lookups. So I look up Txt::LogoRuecklieferung here too and include model/uitexts.h. I could have added a field to the Texts struct that already feeds look() (it carries tenant). I chose the global table instead, so every caller sees the same override and nobody has to wire it through.

The separator stays a plain space, added with u' ' and no longer part of the literal. That way the stored text carries no trailing space. The key "ruecklieferung" and the external-branch logic stay as they are. Txt::LogoRuecklieferung probably still needs an entry with German default "Rücklieferung" in the table. A test should set the text with Txt::set, check that the caption is the text, a space, and the Filiale value, and then call Txt::resetAll.